After saving a large vault, the process keeps far more memory than before the save, and it is not released for the life of the vault. Every Document read while rewriting the file stays cached, and the freed pieces of the old layout are not given back to the system. Writing the records after a re-layout can also put every record into a single vectored write, which is probably more than the system accepts in one call. Saving should leave memory near where it started and write reliably, however many records there are.

Right now `write_image` gathers records that lie back to back into one run and only flushes it when an offset breaks the chain. After a re-layout nothing breaks it, so the span vector grows to one entry per record and goes out in one `write_at`. That is a large transient allocation and probably over the vectored-write limit. I'll also flush when the run reaches a fixed size of 1024 records, and reserve that much up front so the vector never regrows. A run that is full but still contiguous just starts a new run. I need to confirm the rest of the loop sets `run_start` again when `run` is empty, and that the final flush after the loop still happens.

The lasting growth comes from `entry_cache_.merge(image->payloads.read)`. Because `gather_payloads` puts every missing record into `read`, all Documents end up in the cache after a save. I'll have `gather_payloads` place Documents in a separate `documents` map that `Payloads::find` also checks, so building the image still sees them. The merge then leaves them out, and they are read from the file again at each use, which matches how they are handled otherwise.

Even after that, the save frees many small pieces that glibc keeps. I'll move the body into `replace_file_with_memory` and call `malloc_trim(0)` in `save_vault_impl` after it returns, so the trim runs on every exit path, failures included. Scattering trims across each early return would be easy to miss. `malloc.h` and `malloc_trim` are glibc-specific, so other build targets need a look. Tests should cover a save with more than 1024 contiguous records that round-trips. They should also check that Documents are absent from the cache after a save but still readable.